When a file cannot be opened, the decoder prints only "cannot open FILE" and gives no reason. The user cannot tell a missing file from a permission problem, from a folder, or from a pipe. Naming a named pipe or a device can also hang the program indefinitely while it waits for a writer. The open should fail at once for anything that is not a regular file. It should report the cause in a few plain words, and the caller should be able to print that cause. Opening ordinary files should work as it does today.

Today the POSIX `openFileStream` opens the path read-only, or write-only for mode 2, with `O_CLOEXEC`. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. Every failure returns a bare null, so callers know nothing beyond "it failed". There is also a deeper problem. A plain `open` on a FIFO with no writer blocks in the kernel before the `S_ISREG` check ever runs, and some devices behave the same way. The later check therefore cannot protect against the hang.

My plan is to add `O_NONBLOCK` to the open itself, so it returns immediately whatever the path names. I keep the `fstat` gate. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so that `CFileStream` reads behave as before. An alternative would be to `stat` the path before opening it, but that leaves a window in which the path can change. Checking the descriptor we actually hold is tighter.

For the reason, I add an optional `std::string* why` parameter that defaults to null, so existing callers still compile. A local dummy string lets every failure path assign without checking for null. A missing path gives "no file name". An `errno` from `open` maps to short phrases for `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `ENAMETOOLONG`, `ELOOP` and `EISDIR`. Any other code falls back to `strerror` with its first letter lowercased, so it fits after a colon. A non-regular file gets a reason based on its type: folder, pipe, socket, device, or otherwise "not a regular file". A failed allocation says "out of memory". One edge case: if `fstat` itself fails, `info` stays zeroed and the message becomes "it is not a regular file", which is acceptable.

The header declaration and the Windows implementation need the same signature and similar wording. The decode tool should pass `&why` and print it after the name. Tests should check that opening a FIFO with no writer returns promptly with the pipe message. They should also check that a directory, a missing path and an unreadable file each produce their phrase, and that a regular file still reads correctly with blocking restored.